The confirmation card shown before cleaning caches or purging build artifacts states byte totals as if they were exact, in both the title ("Delete 4.2 GB permanently?") and each row. Some of these sizes come from measurements that did not finish, so the real amount may be larger. Other screens, such as the home summary, the Clean page, the uninstaller and the tray tooltip, are being changed to mark such partial sizes. This card should do the same: it should mark the headline total when any row is partial, and mark each individual row that is partial. A user then is not told an exact figure right before deleting data.

Right now the erase and purge specs build their titles from formatBytes on in.cleanBytes and in.projectBytes. The row helper formats each optional size with formatBytes too. Nothing looks at whether a measurement finished, even though CatPath and Project now carry a complete flag. The rest of the UI is moving to bytesText(bytes, complete) from the display-text header, and this card is the remaining place that states an unfinished number as exact. Of all the places, it is the one where a wrong number matters most, because the user is confirming a delete.

The row helper gets a complete parameter that defaults to true and passes it to bytesText. Giving complete a default of true means other callers of row stay valid. The two specs pass p.complete for each row. For the title, the total counts as complete only if every entry in the list is complete. I could fold that with a loop in each spec, the way UninstallRules::summary folds its rows. But the same question comes up in both erase and purge, and the model probably needs it for selectedCleanComplete and reclaimableComplete as well. So I'm pulling it into a small shared allComplete helper in a new model/sumbytes header that takes the category paths or the projects. An empty list counts as complete, which leaves today's output unchanged when there is nothing to list.

Some edge cases: a row with no byte value still shows an empty size, whatever its flag says. One partial row is enough to mark the title. If everything is complete, the text must match the old formatBytes output exactly. Tests should cover three things: the title is marked when a single entry is partial, only the partial rows carry the marker, and output with all entries complete matches the previous text byte for byte, for both keepInTrash wordings.